Scratch-directory support for tests is bundled into the child-process helpers, even though it has nothing to do with processes. It should live in its own support unit so tests get self-cleaning scratch directories without depending on process support.

Right now `makeTempDir` builds a pattern from `TMPDIR` (or "/tmp" when it is unset), followed by "/velmora-", the tag and "-XXXXXX". It hands that pattern to `mkdtemp` and throws `runtime_error("mkdtemp")` on failure. `ScopedTempDir` wraps this, and its destructor calls `std::filesystem::remove_all`, ignoring any error. That destructor is the only reason this file includes `<filesystem>`, so the include goes with it. The header comment says the directory sits under the build tree's temporary area, but the code uses `TMPDIR` or "/tmp". I will settle what the moved helper should say.

I am moving the directory helpers out rather than keeping a forwarding alias. The process unit should only handle processes, and keeping both names would leave two ways to do the same thing. `writeFile` and `readFile` stay here for now. The soundtrack and video-encoder tests switch to the new scratch-directory header. I still need to search for any other uses of `ScopedTempDir` or `makeTempDir`. A test should check that each instance gets a fresh, distinct directory, and that the directory and everything in it are removed on scope exit, including when an assertion fails.